The form-layout helpers live in a top-level FormDesign header under a bare `design` namespace. Some forms use them, while others hand-roll their own control placement and fonts. The helpers should sit with the rest of the forms library, under `forms`, so that every form can share one set of layout helpers instead of duplicating them.

The password-authentication form includes "FormDesign.h" and pulls in `design::place`. It builds its bold label font with `design::font("MS Sans Serif", 8.25, true)`. Several other forms do the same: login, splash, instructions, new subject and Tasks1. Two other form files probably never use the helper. Instead they define their own label, line and shape builders that call `add` and set left, top, width, height, x1..y2 and borderColor by hand, and one of them also builds its own bold font. The result is a split, where one layout vocabulary is living outside the forms library.

I'm moving the helpers into forms/Design.h under `forms::design`, so they sit beside forms/Ui.h. In this file that means changing the include, the using-declaration to `forms::design::place`, and the qualified `font` call. The hand-rolled builders elsewhere become thin wrappers over `forms::design::place` and a `line` helper. For those, the `place` wrapper needs an optional caption and index, and `line` needs an optional width.

The layout itself does not change. Label1, txtUsername and Label2 keep their coordinates, and the two labels keep their bold font. A test should check that the coordinates, fonts, captions and indices of the converted controls match what the hand-written code set before.